The scripted test server can slow traffic, hold requests back or stop answering, but it has no way to act like a server that is killed in the middle of taking a print job. We need that case: once a whole request of a chosen IPP operation arrives, and before it is passed on, every open connection should close and new ones should be refused. With it, tests can check what the operator is told when the server dies right after Create-Job or during Send-Document, and that nothing reaches the device.

Today `ServidorGuionado` sits between the client and the real server. `acepta` polls the listening socket and the read end of the `aviso_` pipe, and returns when the pipe fires or `fin_` is set. `atiende` reads from the client, feeds the bytes to `lector`, and gets back the operations whose requests came in whole. `detiene` only stops forwarding. The connections stay open, so the client sees a server that hangs. It never sees one that is gone. What I need is a server that drops every connection at once and then refuses new ones, so the client gets a refusal rather than a wait.

I'll add `caeTras(int)` to set the operation to fail on. In `atiende`, right after `lector.da`, while holding `m_`, I check whether that operation is in `hechos`. If it is, I count those requests in `pedidos_` so the test can still assert one Create-Job, set `caido_`, write a byte to `aviso_[1]`, and break out before anything is forwarded. Breaking out probably ends that connection the same way a closed client does. The pipe byte wakes `acepta`. If `caido_` is set, `acepta` closes the listening socket itself, so later connects are refused instead of sitting in the backlog. I'll mark that with `escuchaCerrada_` so the destructor doesn't close the descriptor a second time. I prefer closing the socket in `acepta`, after poll returns, to closing it from `atiende`, because then it is never closed while another thread is still polling on it. Whether the other open connections actually close when the pipe fires depends on how their loops watch `aviso_`, and that still needs a look.

The test should run the case twice, failing after Send-Document and after Create-Job. Each run should check the single operator message, that exactly one Create-Job reached the script, and that once the leftover job is cancelled the real server's job count is back where it started.